When the player's directory cannot be written, every later save prints another "cannot write" line, and a failed settings save ends the game. Messages also name files by bare relative names like MISSING.BIN. Wanted: the failure is reported once at start, with no repeats. A failed settings save is told once and play goes on. Messages name files by their full path with `/`.

Right now enter_player_directory probes write access, reports once, and leaves player_directory empty. But save_file callers such as the sound bank builder and save_log_file still print their own "cannot write" line every time. The prefs writer opens the file strict, so a failure there is fatal. Error texts give the name as passed, with backslashes folded to dots, and not where the file was looked for.

I'll keep a refused flag in the file layer and have the write paths (write_whole_file, open_stream for write) return false without trying. The header gets player_directory_usable() so callers only complain when the directory itself was fine. I prefer this to making every caller re-check the path. I'll also add player_file_path and data_file_path, which give the absolute, normalised name with `/`: in the working directory, or for reads the file found, else its place in the data directory. Then the bank complaint, the log and prefs messages, and the fatal open errors can all share them. The write_prefs function should build its text, call save_file, and show one notice per run instead of exiting. The probe should keep its errno, and removing it must not throw on a read-only directory. Tests should pin the full names in the fatal messages, for both the data and the working directory cases.